Hit-testing a pointer against measures gives different answers depending on the caller. Mouse-down stops at the barline, release and cursor moves run the line's last measure on to the line end, and hover does that only at the score's end. The same spot should find the same measure wherever it is asked, matching what the page draws. That includes the white space before a line's first measure.

Today LocatePointer takes a MeasureReach argument. It computes each measure's right edge from left plus DrawnMeasureWidth times XUnit. It extends the last measure to measures.RightX(m, last) only for LineEnd, or for ScoreEnd when that measure is the score's last. MoveInputCursor in this file passes LineEnd, while mouse-down passes Barline and mouse-move passes ScoreEnd. A point past the final barline therefore lands in a measure for some callers and in nothing for others. A point left of the first measure's start, in the gap after the header, is missed by every caller.

I want one rule that matches drawing. Every measure runs to RightX(m, last). The first measure also reaches back to FirstReachX when x falls before its left edge. With that, the reach parameter, the MeasureReach enum and the MeasureWidthUnits helper can all go. Each caller, including MoveInputCursor here, the form's release and mouse-move handlers, and the benchmark, drops the last argument. Tests should pin down three things: a hit just past line 1's last barline, a hit in the post-header gap returning the first measure, and identical answers for the old mouse-down path.